Integer properties set from the console are not checked properly. A fraction or a huge number like 1e300 can be cast straight to int, which is undefined behaviour. A number beyond int is silently cut down. A fader or scroll bar can be given a Min above its Max, and its value can then sit outside its travel. Level handlers compute 255 minus the slider value and can then get nonsense levels. Out-of-range or non-whole values should be refused with a message that says which problem it is. Sliders should keep a sane 16-bit travel whose ends never cross.

Today every integer property in Control::setProperty goes through asIntValue. That helper takes an int JSON value and narrows it with static_cast<int>. It also accepts any real that equals its floor and casts that to int as well. So 1e300 passes the wholeness test and then hits an out-of-range float-to-int conversion. A 64-bit integer beyond int is quietly wrapped. Every failure gives the same "X needs a number" text, whether the value was a string, a fraction or simply too big. userSet uses the same helper for lists, check boxes and faders, so the user path has the same holes.

The second problem is the travel of Fader and ScrollBar. setMin and setMax store anything, and only Kind::Bar clamps value_ when a bound moves or setValue is called. A slider can therefore end up with min_ above max_, or a value outside both bounds. The user path in userSet copes by comparing against std::min/std::max of the two bounds, which shows the crossing was expected to happen. Code such as Preset.Value() fed into "255 - value" then produces levels outside 0..255.

I'll add a shared check, FitWhole, that sorts a JSON value into four results: it fits, it is not a number, it is not whole, or it is out of range. It compares as a real before any cast, and treats NaN as not whole and infinity as out of range. It also guards the edges of long long, where the double bounds round. On top of it, intValue in this file turns the result into the property-specific messages "needs a number", "needs a whole number" and "out of range". userNumber serves the user path, which keeps its own wording. true/false still count as 1/0, but they also go through the range check. I'd rather do this than patch asIntValue with more special cases, because the registry nodes and ProgBar need the same classification. With one shared function, all of them agree.

For ranged kinds I'll fix the travel to -32768..32767. setMin and setMax clamp to that span. A bound set past the other one takes the other along, and value_ follows into the new travel. setValue clamps for these kinds as it already does for Bar. From the console, though, a crossing Min or Max is refused outright with "Min above Max" or "Max below Min" rather than dragged. Value on a slider must fall within [min_, max_]. Since the bounds can no longer cross, userSet can check against min_..max_ directly. Enabled and Visible stop reading numbers through asInt and use NonZero instead, probably so that a real like 0.5 counts as true rather than truncating to false.

Other places need to change with this. The registry bindings, Timer Enabled and ProgBar's BarColor/BorderStyle should use the same check. The JSON parser should refuse a non-finite real and keep an overflowing integer as a finite real, so that it reaches the range check instead of arriving clamped. The handlers in Chases, Playdesk and namedit should clamp the slider value to 0..255 before subtracting from 255. That is because a travel of -32768..32767 is legal, and a level must not go negative.

Tests should pin down several cases. A Value of 2.5 is refused as needing a whole number, a string as needing a number, and 1e300 or a value past int as out of range. Setting Min above Max from the console is refused. Calling setMin past max_ in code moves max_ and value_ along. A slider Value outside its travel is refused. On the user path, a fader given 3.5 answers "a fader takes a whole number", and a list index past ListCount()-1 gives "list index out of range".